Starting an original-quality export stalls the interface for a moment. Before the job even begins, the audio decision opens and probes the source video on the GUI thread. The export should start right away. The packet index scanned later already says whether the source has sound.

In exportOriginalQuality, setup.withAudio needs three things: audioMode is not 1, sourceHasAudio is true, and detectAudioStream(source.videoPath) succeeds. That last call probes the file synchronously on the GUI thread. If the probe found nothing and audio was wanted, the function also cleared sourceHasAudio. The cost is a blocking file open for each export, and it only repeats what the packet scan of the original-quality job learns anyway.

I plan to drop the probe and set withAudio from audioMode and sourceHasAudio alone, with a comment saying why. The line that clears sourceHasAudio goes away with it. I still need to check how sourceHasAudio is used later in this function, and whether the job handles a withAudio request for a source with no real audio stream rather than failing on it. That is probably handled where copyAudio and audioPath are decided. A test should export a source without audio while audio is requested and confirm the export succeeds with no audio track.